When varnelctl cannot open the LED board, it currently guesses the cause. If any listed interface carries the board's id text, it always says that this user may not open the hidraw node and gives the udev access-rule advice. The library now also lists this user's virtual board socket. When a virtual board stops answering on that socket, for example because it was suspended or left stale, the user gets misleading udev instructions. varnelctl should say when it is the user's own virtual board socket that does not answer, and what to do about it. It should still give the access-rule advice when a real board is also there.

Today OpenBoard tries OpenUsbDevice and, if that fails, closes the device and asks BoardListed whether any interface in ListInterfaces has board::kIdText. No match means "no board" and kNoBoard. A match means the access-rule message and kRefused. Before the library listed a virtual board after the hidraw nodes, a listed but unopenable board could only be a permission problem. Now the virtual board socket shows up too, so an entry may be a socket with nothing answering behind it. udev advice is wrong for that case.

I'll change the yes/no check to a count, BoardsListed using count_if. Separately I'll ask whether this user's own socket exists, through varnel::virtual_board_channel::SocketAddress and IsOwnSocket. That helper should take a sockaddr_un so the message can print sun_path. If the socket is ours, I tell the user that no virtual board answers there, and that they should start virtual-board again, which takes the socket over, or continue the stopped one. The access-rule advice is printed only when the count is larger than what the socket explains: more than one entry if the socket is there, more than zero if not. That way a real board and a dead socket together get both messages. An alternative is to tag the listing entries by kind. That would mean changing the Listing shape, and the library already puts the socket last, so the count is enough. One gap remains: if the socket exists but the library did not list it, listed could reach one from a hidraw board alone, and the udev hint would be hidden. I'll probably accept that for now. Both messages still return kRefused, and a zero count stays kNoBoard.

Tests should cover four cases. With no entries, the result is kNoBoard. With only a dead own socket, the result is kRefused with only the virtual-board message. With only a real board, it is kRefused with only the udev message. With both, both messages appear.